The panel simulator can't yet make the boot loader refuse a firmware block. Without that, the tool's handling of a rejected "+W" block can't be exercised end to end: its retries, its refusal to treat a bare "OK" as confirmation, and its eventual failure. I want a command-line option that names one block by its four-digit upper-case hex label and makes the simulated boot loader reject it, either for a given number of tries or for good. The option must be checked like the others and appear in the usage text and the README's simulator section.

The option parser already handles things like --history-position and --fault by taking a value, validating it, and either filling ProgramOptions or setting options.error with the bad text quoted. ApplyProgramOptions then writes those settings into PanelState under the panel's lock. PanelState now carries a BootLoaderState, so the natural target is state.bootLoader.failLabel and failTimes. The reply the tool gets when a block is refused (the last taken label, "FFFF" before any, then "OK") belongs to the boot loader commands. Here I only document it in the usage text.

I'll accept LABEL[:N]. The label must be exactly four characters, all 0-9 or upper-case A-F. I'm deliberately strict because the tool compares labels as text via BlockConfirmed, so lower case would never match anything it sends. Missing :N means -1, meaning for good, which mirrors how --fault treats its count. With :N I reuse ParseCount, and a count of 0 is rejected. I don't check here whether ParseCount already turns away negative or empty input; that needs a look so the error message's "count above 0" promise holds. A label that passes the check is safe to give to std::stoi in base 16, so the conversion can't throw. failBlock is optional so an unset option leaves the boot loader's defaults alone, and failBlockTimes defaults to -1.

Tests should pin the usage string "--fail-block LABEL[:N]" in both ProgramUsage and the README section, since the project keeps those in step. Parser tests should cover "0010", "0010:2", and rejects such as "10", "00g0", "abcd" and "0010:0". It's also worth checking that applying the option to a running panel makes the matching "+W" go unconfirmed N times and then succeed.